When a host loses the camera handle without closing it (its process state is reset, say), the simulated camera stays open, and every later open answers that the camera is busy. Tests can then no longer reach a clean, closed camera. They need a SimControl command that closes the open camera whatever handle it was opened under. Only the sim has to change; the real SDK's contract stays as it is.

Today Kavri_CloseCamera takes the lock, checks the handle with SIM_REQUIRE_OPEN, and then does all the teardown inline: recording off, generation bumped, the frame thread stopped (with a 10-second limit), buffers released, open cleared, handle and armed reset. The only way to close is to hold the handle. A host that dropped it is stuck with an open camera. I'll move the teardown into a function `Close` in an anonymous namespace inside `sdk`. It takes the caller's `unique_lock`, so the frame thread can still be stopped the same way. Kavri_CloseCamera keeps its locking and its handle check and then calls it. I'm not loosening the handle check on the SDK entry point, because real hosts must still be refused a stale handle.

A new `sim::CloseCamera()` takes the lock itself, answers false when nothing is open, and otherwise closes. It gets declared in the sim header next to the other SimControl hooks, and SimControl maps "close" to "closed" or "not open". Open must also reset `heldFrame`, since the frame loop now holds a triggered frame, and one must not survive into a new session. The test should show that a second open is busy, that close succeeds, that the old handle then reads as invalid, that a second close reports "not open", and that a fresh open works.